The independent-reader tests check only one direction: that ImageMagick can read every format we write. Nothing checks that our reader handles PCX files produced by another tool. Files from elsewhere can be laid out differently from the ones we write. They may be 24-bit truecolour stored in three planes, or 8-bit with a 256-colour palette, and odd-width lines are padded to an even byte count. We want a test that has ImageMagick write such PCX files and confirms that our reader returns exactly the original pixels, with full alpha, through both the RGBA and the direct RGB24 read paths.

The existing ReadsEveryFormatWeWrite test writes files with our code and has ImageMagick check them. That checks our writer against an outside reader, but never our PCX reader against an outside writer. A reader tested only on files it wrote itself can share a wrong assumption with the writer. The padding of odd-width scanlines to an even byte count and the trailing 256-colour palette are the likely places for such a mistake.

I'll add a second test in the same fixture and follow the pattern of the one above it. When identify and convert are missing it skips through haveImageMagick. It uses the Scratch helper for temporary paths and the picture helper for pixels. convert gets raw RGB bytes at depth 8 and writes PCX twice, once with -type TrueColor and once with -type Palette. The sizes are 7 x 5 and 1 x 1 for odd widths, including the one-pixel degenerate case, and 16 x 3 for an even width. The picture gradient has few enough colours that the palette form loses nothing, so both forms must read back byte-identical to the input. I should check that picture(w, h, 3) really stays within the palette limit at these sizes.

For each file the test checks that RVL_ReadFromFile succeeds and that the width and height match. It fetches RVL_GetNewRGBA32, strips alpha for the comparison, and expects every alpha to be 255. The file also goes through RVL_ReadFromFileRGB24 into a buffer prefilled with 0xEE, so a path that leaves bytes unwritten shows up. SCOPED_TRACE names the case and size. The convert command goes into the failure message so a tool failure is easy to tell apart from a reader failure. RVL_DeleteNewRGBA is called at the end to free the image.

If the reader mishandles planes, padding or the palette, this test will fail. The fix would then belong in the reader, which I still need to look at.